The program forgets its recent-files list between sessions. Whatever files the user opened, the File menu starts empty the next time. The list should be saved to the settings file and read back at start-up, at most eight entries and never an empty one. File names with blanks at either end or non-ASCII characters must come back exactly as they were. The settings code also rewrites the whole file once for every key it saves, so an interrupted save can leave only some of the colours updated. Each save should land in the file completely or not at all.

Today `ReadSettings` stamps the last-access date and time with two separate `WriteProfileString` calls. Each call loads the ini file, sets one value, and saves the whole file again. It then reads every colour through `GetProfileString`, which builds a fresh `ProfileReader` for each key, so the file is parsed once per colour. `WriteColourSettings` works the same way and writes each colour key on its own. If one of those writes fails partway through, the file is left with some new colours and some old ones. Nothing reads or writes the recent-files list at all.

Adding eight recent-file keys on top of that pattern would mean eight more parses on start-up and eight more full rewrites on every save. The partial-update problem would grow with them. I'd rather have a writer that takes a whole batch of section, key and value triples and sets them all on one loaded ini before a single save. The existing write already replaces the file only after a complete, flushed write, so one save gives all-or-nothing for the batch. `WriteProfileString` can stay as a one-entry wrapper around it. On the read side I build one `ProfileReader` and pass it to `readColour`, then read the file slots from the same reader. With that, `GetProfileInt` and `GetProfileString` have no callers left in the shell. They are still handy in tests for checking a single key, so they move into the test support files.

Paths need care. They go through `QFile::encodeName` and `decodeName` so that local 8-bit names survive. Each read allows room for a very long path. A carriage return or line feed inside a name would end the ini value early, so such a path gets a blank value and is not kept. Blanks at either end would be trimmed by the ini reader, so the value is written wrapped in double quotes. I should confirm that `ProfileReader::getString` really strips those quotes on the way back.

Every one of the eight slots is written on each save, with an empty value past the end of the list. That way a list that has shrunk does not leave stale entries behind. On read I pass all eight strings to `RecentFileList::assign`, and I'm relying on it to drop the empty ones and cap the count at `Capacity`. That needs a check against its actual code. The fuzzer should assert the result: no more than eight entries and no empty path. Whatever code changes the menu list still has to call the new save function, and where that call goes needs a look.

Tests should round-trip names with leading and trailing blanks and with non-ASCII characters. They should show that a name containing a line end comes back absent, and that shrinking the list clears the higher-numbered keys. They should also check that the colour write still produces every key in one save.